The report layout can hold text, fields, captions, pictures, lines and frames, but it has no way to place a chart that the program draws at run time. The chart report needs the flow chart drawn into a named rectangle on its page. In the PDF the chart should stay vector graphics, and in the HTML page it should appear as a picture. The layout file should be able to declare such a component by type "drawing" with a name, and the code should then supply what to draw. A drawing left without content, or one that is misnamed, should fail with a clear report error.

Today LayoutReader maps the JSON "type" strings to TComponentKind through a small table. It then checks the allowed keys per kind and requires a name for text, field and picture components. TReportPage::Require finds a component by name and rejects anything that is not a text component unless the operation is "visible". So the layout cannot declare a drawing component yet, and the page has no way to attach drawing code to one. The header gets a Drawing kind, a TDrawing callback type taking a cairo context and the rectangle, and a Draw member on TComponent. The reader and the page have to understand these too.

In the reader I add "drawing" to the kind table. Its allowed keys are type, name, left, top, width, height and visible, with no file or lineWidth. Like pictures, it must have a name, because the code looks it up by name. For attaching content I add SetDrawing, which goes through Require with a new "drawing" operation. I could relax the text-only check, but then a drawing could be handed to SetText. So Require checks that operation on its own: it demands Drawing and throws "is not a drawing component" otherwise. The "visible" and text paths keep their current behaviour. The callback is moved into the component.

Rendering lives elsewhere. There, LayOutPage rejects a drawing with an empty Draw, the PDF writer clips to the rectangle, and the HTML writer embeds an SVG. Tests should pin down several things. A "drawing" item without a name fails to load, and an unexpected key such as "file" on it is rejected. SetDrawing on a text component throws, and SetDrawing on an unknown name throws. SetText on a drawing still throws the text error, and SetVisible still works on a drawing.